The fallback path of the version switch only runs when the folder exchange actually fails. On file systems that support the exchange, the two-rename route and its recovery cannot be exercised on purpose. Callers, and tests above all, need a way to force that path regardless of the file system.

Right now `poner_version` calls `intercambiar_en` first whenever the version folder already exists. It falls back to the renames only when `intercambio_no_disponible` recognises the error. On a file system that has the exchange, that branch never runs. So the stale-build retries, the moment when the version folder is missing, and the later `completar_cambio` recovery can only be checked on exFAT or FAT. I'll add an optional parameter, an enum with `probar` and `no_disponible`, and default it to `probar` so existing callers keep their behaviour. I prefer an enum to a bool because it reads clearly at the call site.

When the parameter says the exchange is not available, I skip the call and use EINVAL as the error. This only works if `intercambio_no_disponible` treats EINVAL as "not available", which I still need to confirm. Otherwise the forced path would return "no se puede colocar" instead of taking the renames. The branch where the version folder does not exist yet is untouched. A test should force `no_disponible` on an ordinary file system. It should check that the new build takes the version folder's place, that the old build is removed, and that a switch stopped between the two renames is finished by `completar_cambio`.